Functions posted to the GUI-thread executor do not always run in the order they were posted. Posts spread over three queues, and the timer empties them queue by queue. Each function also runs while its queue's mutex is held. So a posted function that takes another lock, such as the manager's, can deadlock against a thread that holds that lock and is posting. Posted functions should run in post order, whichever queue they landed in, and hold no queue lock while they run. Any thread should also be able to ask, without locking, whether it is on the GUI thread.

Right now `post` tries each slot's mutex with `try_to_lock` and enqueues into the first free one. Failing that, it blocks on a slot picked from the address of `fn`, skipping the slot that this thread is draining, which it tracks through `tls_draining_slot`. `run_all` first drains every slot it can lock without blocking, then goes back and blocks on the busy ones. `drain` pops and runs each function while holding that slot's mutex, then bumps `drains` and notifies the condition. Two problems come out of that. Order is per slot only: two posts from one thread that land in different slots can run in either order, and "busy ones last" makes it worse. And every function runs inside a slot mutex. If a function takes the manager's lock while another thread holds the manager's lock and blocks on that same slot mutex in the fallback path, the two threads wait on each other.

My plan is to split taking from running. `run_all` takes all three mutexes together with a `std::scoped_lock`, which locks them without risking a lock-order deadlock. It moves every entry into a local vector, clears the queues and releases the locks. Then it runs the batch with no slot mutex held. Posters only ever hold one slot mutex, briefly, so each post falls wholly before or wholly after that cut. For ordering, each queued item becomes an `entry_t` carrying a number from a shared atomic `next_order`, taken inside `enqueue` under the slot mutex. The batch is sorted by that number before running. I considered a single queue with one mutex, but that would make posting block far more often, and the reason for three slots is that posting almost never blocks. Merging the per-slot drains in some fixed slot order would not recover post order either.

Since nothing runs under a slot mutex any more, `tls_draining_slot` and the skip-the-held-slot logic in `post` become unnecessary. A function that posts simply locks any slot. `tls_draining` stays, because `enqueue` still has to refuse to wait when called from inside a running function, which would otherwise wait for itself. After each function runs I reset `entry.fn` so its captures are destroyed right there on the message thread, not later when the vector goes away. Exceptions are still caught per function, so one throw doesn't stop the rest. After the batch, I lock each slot in turn, increment `drains` and notify, so waiting posters wake. I need to look closely at how `enqueue` decides its wait is over. A post that lands after the cut but before that notify must not wake before its own function has run.

Separately, `gui_thread_known` and `gui_thread` are plain fields. Yet `on_framework_shutdown` clears the flag, and a new `is_gui_thread` query meant for any thread needs to read both. I'll make them atomics. The timer stores the thread with relaxed order and then publishes the flag with release. Readers load the flag with acquire before the thread id. `timerCallback` loads the thread id once into a local for both the comparison and the warning.

The header comment, the `slot_t` queue type, the `run_all` comment and the removal of the `drain` declaration all need to follow. `<algorithm>` and `<vector>` are needed in this file. The test probe that reaches into the queues probably needs updating for the new entry type.

Tests should pin down several things. Posts forced into different slots run in post order. A function that takes a lock held by a thread that is posting completes without deadlock. A function posted from inside a running function runs on the next tick, not the current one. A waiting poster returns only after its function has run. `is_gui_thread` is false before the first timer callback, true on the message thread afterwards, false on other threads, and false again after framework shutdown.